Several source files in the widgets and dialogs code do not follow the project's formatting rules. Some lines run past the column limit. The own header is not sorted in with the other local includes. Namespace-closing comments have two spaces before the "//", and constructor initialiser lists are laid out one item per line. When the formatter is run over the tree, it reports or rewrites these files. That makes real edits hard to review. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

The print preview file currently puts its own header, QtStandardDialogs.h, first, ahead of GardeSortieFichier.h and the other platform/widgets headers. The formatter's include sorting puts it in alphabetical order among them. Two lines also exceed the column limit the formatter applies: the setPixmap call in ajouteImage and the GardeSortieFichier::surLesDialoguesDe call whose second argument is the PdfFormat-and-non-empty-file condition; and the closing comment of the anonymous namespace has two spaces before the "//" where the style wants one. None of this is a bug. The file simply was not formatted with the current configuration.

I am not adjusting the configuration to match the code, and I am not wrapping only the lines that bother me. Instead I apply the formatter's own output across the affected files. These include the print dialog with its PrinterSnapshot initialiser list, PreparationDialogueImpression, the column mapping dialog, PrinterShiftDialog, EtiquetteConseil and the benchmark main. Doing it all at once settles the style in one pass, so later edits are not cluttered by unrelated reflowing. The boolean in the surLesDialoguesDe call is split after the && and keeps the same operands and order. The ternary in EtiquetteConseil::montre keeps its branches. The wrapped QStringLiteral texts keep identical contents, so user-visible messages do not change.

The risk is semantic drift hidden in the whitespace. I check each rewrapped expression for unchanged parentheses and operator grouping, above all the multi-line conditions. No new test is needed. The existing dialog tests and benchmarks should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.